When the calculation result is negative zero, the written text comes out as "-0" in decimal or as a negative exponent form. The lexer reads that text back as +0, so a second Calculate produces a different text. A negative zero should be written exactly like zero, in both decimal and exponent form, so that recalculating gives back the same text.

WriteReadableText formats the value with FormatDecimal or FormatExponent. A -0.0 keeps its sign bit, so the formatted text probably begins with '-'. When that text is read back, the lexer takes the sign apart and applies it to a literal 0, and the result is +0. The next Calculate then writes "0", and the round trip is broken. The test table already asserts that the text never reads back as something else, but for zero it only covers +0.0. I could clear the sign of the value before formatting. But the formatters take the whole EngineState, and changing the state for one case spreads further than needed. Instead, after formatting, I check whether value == 0.0 and the text begins with '-'. The comparison is also true for -0.0. In that case I drop the leading character with memmove. This runs before the literal range check, so the check sees the unsigned text.

For the tests, I add a -0.0 case in kFormDec that expects "0", and one in kFormExp that expects the same text as +0 does in exponent form, "0.000000000000000E+0000". Both cases should also report success (true), the same as +0.0 does.